The Kuhn agent trusts whatever it finds in its strategy files. A damaged file whose strategy sums are far beyond anything training could produce gets loaded and played as-is. A strategy path that is not a regular file, such as a FIFO, is not turned away either. In both cases the agent should refuse the file, print a warning naming the file and the reason, train again, and save sound files in its place.

Today loading probably only checks that a strategy file can be read and has the expected shape. Plausible-looking garbage gets through, for example sums near 1e300. A FIFO at the strategy path is worse: opening it for reading can block until a writer appears, so I want a stat-style regular-file check before any open. For the numbers, the limit should come from training itself. A strategy sum cannot grow larger than the training that produced it allows, so anything past that bound counts as damage. The refusal message should name the information set and which action's sum failed, for example "information set 0:0:0: has a fold strategy sum larger than any training gives". I prefer refusing and retraining over clamping the values, because a clamped strategy is still wrong. The refusal should feed the existing "could not load strategy from disk" path, so training runs exactly once.

The test needs to pin down several things. First, it runs the agent once to produce files. Then it overwrites three doubles just past the header in strategy0, at the offset where the first information set's sums probably sit. The refused-file warning should appear exactly once, followed by the load-failure warning and one "Training kuhn agent". Next it replaces strategy1 with a FIFO made by mkfifo and expects "it is not a regular file". Finally, a fourth start must print no warning at all, which shows that training replaced the FIFO and the damaged file with regular, sound files.